The test helper that drives modal dialogs assumes the dialog outlives each test step. A step that destroys the dialog, for example by destroying its owner, leaves the helper touching a dead object. We need tests where the owner goes away mid-dialog to run cleanly.

whenModalShows polls until a dialog of the wanted type is visible and active. It then stops the poll, runs the step on the dialog, and afterwards checks dialog->isVisible() so it can reject any dialog the step left open. That check dereferences a raw pointer. If the step deletes the dialog, say by resetting the owner widget that the dialog is parented to, the pointer is dangling and the follow-up call is undefined behaviour. A new test, ownerDestroyedWhileOpen, does exactly that.

I take a QPointer<Dialog> just before calling step and test it for null before asking about visibility or calling reject. This keeps the cleanup rule for steps that fail part-way without adding any per-step bookkeeping. The QPointer only catches the dialog being destroyed as a QObject. Anything else the step tears down is still the step's own business. The test should show that GetSaveFileNameA returns 0 and leaves the file buffer all zeros when the owner disappears while the dialog is open.